The JSON key names the display reads are spelt out twice. Each model spells them in its own fromJson as literal strings: the receipt item, the client, the promo image. The message checker keeps its own table of the same keys with their types. If one copy changes and the other does not, the checker can accept a message the models cannot read, or reject one they can. The goal is a single place that names every key the display reads, which both the checker and the models use, with parsing behaviour unchanged.

Right now ReceiptItem::fromJson reads every field through its own QLatin1String literal: "uuid", "menu_name", "quantity", "menu_price", "discount_amount", "discount_receipt", "total", "receipt_item_recipe_changes" and "receipt_uuid". The shortenChange helper loops over "nomenclature" and "quantity" inside each recipe change. The message checker defines the same spellings again in its receiptItemShape and recipeChangeShape. Nothing ties the two copies together, so a rename or a typo in either one goes unnoticed until a message is dropped or misread.

The checker's key table is moving into a shared protocol header, MessageTable.h, alongside InputLimits.h. It exposes the names as Key:: constants. I replace each literal here with the matching constant: Key::uuid, Key::menuName, Key::recipeChanges, and so on. Because the constants are QLatin1String, json.value() and the loop in shortenChange take them exactly as they take the literals today. The toDouble(0) and toString() defaults stay the same, and so do the InputLimits::shorten calls and the cut counting. I could have kept the literals and added a test comparing them against the table, but that still leaves two spellings to maintain. Making the table the only definition removes the duplication instead of guarding it. The include becomes protocol/InputLimits.h since that header moves too. Client and PromoImage get the same treatment, and any other reader of these keys probably needs a look.

A test should feed a receipt item with every field set, including recipe changes over the limits, and check that each member is filled and the Cuts counters match what they were before. A second test should run the same JSON through the checker and confirm it is accepted. That ties the two readers to one spelling.